The demo always draws through OpenGL's fixed-function pipeline unless told otherwise. It should prefer the shader backend on an OpenGL 3.3 core context. On a driver that cannot give that context, it should reopen its window on the fixed pipeline and keep playing, printing exactly one notice that says why. When a user sets DEMO_GL=shader and the shaders cannot be had, the demo should say so plainly, draw nothing and exit with status 1. The end-to-end tests need to cover both behaviours, and they must not be influenced by a DEMO_GL value set in the environment that runs them.

The system tests start the demo as a child process. Before exec they unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then put in the test's own variables. The demo is about to start reading DEMO_GL to pick its backend. The platform hooks will default to an automatic choice, and the display code will fall back from shaders to the fixed pipeline. A DEMO_GL left in the runner's environment would then silently change what every system test exercises. The display tests are probably run with DEMO_GL=shader or browser at times, so that is a real risk. I'll unset DEMO_GL with the others. Since the test's own entries are put in after the unsetting, a test that wants DEMO_GL=shader still gets it.

The ALSA test already does the shutdown I need again. It sends SIGTERM, expects status 0 within the wait, reads stderr, and drops the "drawing is too slow" lines a loaded machine may print. I'll lift that into a helper, LinesAfterTermination, taking the Session. The new test and the ALSA test then share one definition of "the lines the demo chose to say." The ALSA test keeps its assertions unchanged. Its comment about the busy-machine warning moves to the helper, where the filtering now lives.

To get a driver without a 3.3 core context, I don't want special hardware. Setting MESA_GL_VERSION_OVERRIDE=2.1 makes Mesa offer only 2.1, so creating the core context fails as it would on an old card. That failure is reported as a context failure, which is exactly the case the display code retries on the fixed pipeline. The alternative is a test-only hook that forces the failure. That would skip the real path through OpenDisplay and its noContext report, so the environment override is the better check. I use the "dummy" audio driver, probably so no audio notice adds a second line.

The fallback half checks several things. The window connects and the first scene appears. Presents then advance by at least three more, which shows the demo keeps playing rather than managing one frame. After termination there is exactly one line. It begins "notice: cannot create an OpenGL 3.3 core context (" and contains "); drawing with the fixed-function pipeline". The single-line check matters: the retry loop prints the choice's warning only on the first pass and the notice only after the device is made, so a duplicate notice or a leaked error from the failed attempt would show up here.

The forced half sets DEMO_GL=shader with the same override. There is no scene to await; I wait for the process and expect status 1. Stderr should begin with "demo: cannot draw with the shader backend that DEMO_GL=shader asks for: cannot create an OpenGL 3.3 core context (". Flips should be zero, so nothing was ever presented before giving up. I only assert the prefix because the driver's own reason follows in parentheses and will vary.

The rest lives elsewhere and is already in hand: the backend choice, the retry in the display opening, the extra parameters of OpenDisplay, and the renderer tool's usage text describing the default. In this file the work is the environment hygiene, the shared helper and the new test.